After an upload to the temporary name, a file gets its final name only through a second request that walks to the folder again and sends the rename. That adds round trips to every stored file and leaves a gap in which a finished upload can stay under its temporary name. The size check, rename and upload should happen on the one request that carried the data. The rule must still hold that only a file whose size on the server equals the local size is renamed. A wrong size must still give the same transient failure and message.

Right now `ftp_put` hands `store` a post-quote list with only `SIZE` of the temporary name. `on_reply` records a 213 into `size_seen` and `size_reply`. Back in `ftp_put`, any curl error returns `failure(s, code, true)`. A missing or different size returns `FTP_FILE_FAILED`, marked transient, with the "the server holds … bytes of …" detail. Only after that does it build an `RNFR`/`RNTO` list and run a fresh `begin` on the folder URL with `NOBODY` and `QUOTE`. A failure there returns `failure(s, code, false)`. The whole-file rule holds, but each upload costs a second request and a window between the two.

I want the rename in the same post-quote list, right after `SIZE`. curl sends those commands one after another with no hook between them. So the decision has to be made where the replies arrive, in `on_reply`. When the 213 comes in and its value is not the local size, the callback returns 0. That aborts the transfer before `RNFR` goes out. A 350 (the `RNFR` reply) reaching the callback without a matching size is stopped as well, so `RNTO` is never sent. It is a backstop in case the size reply was not seen. Deciding afterwards in `ftp_put` is no longer possible, because by then the commands have already run. Splitting the list again would just bring back the second request.

The callback needs state it does not have today: whether this request is a store that renames, the size the file must have, and a record that it cut the rename off. I add `renaming`, `whole_size` and `held_back` to the session. `store` sets `renaming` and `whole_size` around `perform` and clears `renaming` afterwards. That way a 213 on any other request, such as a size query for the resume offset, probably never trips the abort. `begin` resets `held_back` along with `size_seen`, so a retry starts clean.

Stopping in the callback makes `perform` return an error, so the order of the checks in `ftp_put` has to change. `held_back` has to be tested before the generic error path, and it gives the same transient `FTP_FILE_FAILED` and detail as before. `r.sent` and `r.resumed` have to be filled in before that test. For a real error, a known size means the transfer and the size check got through and only the rename went wrong. That keeps `failure`'s third argument as `!s->size_seen`, which matches what the two separate steps passed before.

The retry for servers that refuse to append also needs a guard. It fires on an error with `offset > 0`, nothing sent, and a 5xx code other than 552. With the rename on the same request, a refused `RNFR` or `RNTO` also ends in a 5xx. It must not send the whole file again when the data had already arrived, so the retry now also requires `!s->size_seen`. `after` already holds the rename commands, so the retry carries them too.

Tests should cover four cases. When the server reports a short or a long size, `RNTO` is never sent and the result is the transient failure with the byte counts. When the size matches, the file ends up under its final name without a second connection walk. A refused rename after a good size is reported through `failure` with the flag false and does not trigger the full re-upload. A server that refuses `APPE` still gets one full upload, which is then renamed.